The config decoding code reaches up into the shell layer to word errors about page call arguments: it looks up the `newConfig` key and formats "invalid args" messages itself. Decoding a configuration should be independent of how the page sent it. The page must still get the same error texts.

Right now `config_from_value` takes a command name, a key and the whole argument object. It looks up the key itself and wraps both a missing key and a decode failure in `shell::invalid_args_text`. That is why this file includes `shell/app.h`, and it mixes two jobs. I will narrow it to decoding one already-parsed value. It will return the `DecodeError` it gets from `decode_value`, passed through untouched. Then the shell include can go. Where the key is missing, and how the message is worded, belongs to the command handler. There I add a small helper that finds `newConfig` in `invoke.args()`. It builds the same missing-key or invalid-args text from `invoke.command()`, so the page sees the same messages. The `save_config` path calls that helper.

The header comment and signature change with it. The comment should say the error carries no position. The save_config test can no longer build its expected text by calling the old form. It should build the prefix plus the inner text: the shell's missing-key text when the key is absent, or the decoder's `display()` when it is present. I also want cases where the arguments are not an object at all, and where the key differs only in case (`NewConfig`). Both should count as absent. Every case must leave the live config and the engine unchanged.